The page check catches substitute spellings such as "Psi_g" or "DeltaQil", but it does not notice when a page sets a formula sign that is not in the program's sign table. Examples are a lowered index nobody defined, or a Greek letter the table does not hold. No checked document covers an open summer proof either. There, a room lacking the main facade's wall area gives a reason sentence that names A_HF, and that sentence could print as "A_HF". I want the check to report any sign outside the table, and the open summer proof included among the checked documents.

Today FormelzeichenStattErsatzschreibweisen walks four projects: the sample, the heated basement, the office with heat recovery and the provisional variant. It looks for known substitute spellings. That is a blacklist, so it only catches what someone thought to list. A sign set correctly as letter plus lowered index, but with an index the sign table has never heard of, passes unnoticed. A Greek letter outside the table passes too. The reasons shown for an incomplete summer proof are also never rendered through the report in any test project.

The check itself goes into SchreibweisenPruefen, through a routine in the page quality code. It reads the signs back from the runs a page draws. A run counts as an index of the run before it when both are horizontal, it starts within 1.5 of the previous run's end, its font height is smaller, and it sits lower. The base is the trailing letters of the previous run, or the Greek letter when that run is in the Symbol face. A Greek letter with no index takes the letters run on to it in the next run, as in "ΔU". Each composed sign is looked up with FormelzeichenBekannt, and every miss becomes one "schreibweise" finding. I prefer reading the drawn runs to scanning strings, because the finding should reflect what a reader actually sees.

The unit test builds small pages from hand-made runs. The `lauf` helper uses height 14 at y 100 for normal text and height 10 at y 105 for an index, with the width advanced run by run. It must pin down the accepted forms: A with index HF, e and α with index g,i, ΔU and Σ before q. It must pin down three findings: an unknown index x,y after q, a β, and Δ with "Xy" run on. The last case matters most: "x,y" at the same size behind q is not an index and must give no finding. Otherwise ordinary text next to a letter would flood the check. The failure message prints the runs with a "(tief)" marker plus the finding text, so a failing case is readable.

For the document side I add a SommerOffen project kind. Its setup flushes any summer rooms and windows, sets climate region 1 and clears SommerschutzNachweis. The summer proof must be required, so the setup enlarges every window's A and A_Brutto by 1.5. It does this for at most eight rounds, recalculating each time, until SommerschutzPflicht holds, and asserts that it does, printing f_Fenster. It then adds one window and one room of Bauart 2 with A_HF of zero that references that window. It asserts that SommerschutzStand is Offen and that SommerschutzFehltGrund mentions "A_HF". If the setup ever drifts, the rendering check fails loudly rather than passing on a complete proof.

FormelzeichenStattErsatzschreibweisen then runs over this fifth project under the trace name "sommeroffen". Its comment now adds "A_HF" to the forbidden substitutes and states that every sign set must come from the table. The includes needed are nachweis_stand, sommer and the result display header.

Other places must agree with the stricter reading. The results panel now shows its reasons through FormelzeichenSetzen with the display target, so its expectations read "lg" rather than "l_g". The system evaluation test expects the index text "TW,E" without a trailing space. Any other page that sets a sign outside the table will now surface as a finding and probably needs a look.